The Bulgarian count text ("N тегления") currently groups thousands the way the Bulgarian locale does. It should write counts as the count box shows them: plain digits 0–9 with no group separator, including for five-digit counts. That keeps the text the same as the window and makes it read reliably when pasted elsewhere.

The Bulgarian test for the counted noun builds its expected thousands value from QLocale(Bulgarian, Bulgaria).toString(3216). So it accepts whatever grouping the locale applies and does not fix a form at all. The wanted rule is that counts are written as the count box writes them: Latin digits and never a group separator. Another test now pins the same thing through sim::formatCount, which gives "1234567". Leaving the expectation tied to the locale would let a grouped count pass, or fail, depending on the locale data. I want the literal string.

I replace the locale-derived row with a literal "3216 тегления". I also add 12345, because Bulgarian probably leaves four-digit numbers ungrouped and only groups from five digits up. Without that row a regression to locale grouping could go unnoticed. The function that builds the count text probably needs to go through the same ungrouped formatting, which I still need to check.